Reading statistics currently group readings only by base unit. A run that mixes AC and DC volts therefore lands in a single "V" group, and its mean and deviation become meaningless: DC 1.2 V and 6 V alongside AC 230 V give one mean of about 79 V. AC and DC readings of the same unit should be counted as separate groups, shown as "V DC" and "V AC". Readings with no coupling, such as resistance, should keep a group of their own. This applies to `veska --stats`, the summary at the end of a headless run, and the statistics window.

Right now `ReadingStatistics::add` looks up a group by `baseUnit` alone. It first checks the cached `lastIndex_`, then scans `units_` from the start, and appends a new `Unit` when nothing matches. `find` compares on `baseUnit` only. So coupling never gets a say, and AC and DC volts merge. The fix is to make the group key the pair of base unit and coupling. I want one small helper that compares both fields, so the cached-index check, the linear scan and `find` all use the same rule and can't drift apart.

Coupling comes in as a `string_view` into a row's text. `Unit` keeps coupling as a `string_view`, just as it does `baseUnit`, so I can't store the caller's view: the row buffer goes away after the callback returns. Instead I map the text to static literals, "AC" or "DC", and anything else becomes empty. That keeps the struct cheap and the view valid. It also folds unknown or garbage coupling text into the no-coupling group instead of spawning odd groups. Copying into a `std::string` per group would also work, but that changes the struct's shape for no gain, since only two values matter.

Existing callers that pass only a time text should keep compiling. The header can get a forwarding overload that passes an empty coupling, and `find` can default coupling to empty. The caller that computes table statistics needs to read the DC/AC column as well and pass it through. The row presentation should append the coupling to the unit label. A test should pin down several things: DC and AC volts form two groups with the right means and counts; a coupling-less Ω reading is its own group; `find("V")` with no coupling returns nothing; and changing the caller's coupling string afterwards leaves the stored coupling "AC".